Right now a candidate's scale-space level is stored in its rank field until the candidates are ranked. The same field therefore means two things, and which one depends on when it is read. That is fragile and easy to misread. Each candidate should carry its level separately from its rank, so both stay correct and readable.

At the moment, candidate_of writes d.level into c.rank, and the comment says it is "the level until the candidates are ranked". collect_candidates then indexes space.levels and ctx.still.levels with c.rank when it calls appearance and grid_of. The rank field is documented as "0 for the strongest of its image". So any code that assigns ranks before the appearance pass, or reads the level after ranking, silently uses the wrong value. The Candidate struct gets its own int level, defaulting to 0, and those two places move to it, leaving rank only for ordering.

I could keep the overloading and reorder the passes instead, but that still leaves the trap for the next reader. I still need to check the rest of the project for other readers of rank that expect the level, for example later measurements or any output that prints it. A test should check that after collection each candidate's level matches the detection level it came from, and that rank is assigned independently, with 0 for the strongest.